The kelmora-cli command-line tool has no way to manage table definitions. A user cannot add a new definition, replace an existing one, or remove one. The tool should gain commands for this: `define NAME [FILE]`, `redefine NAME [FILE]` and `undefine NAME`. When no FILE is given, the definition text should come from standard input. The usage text is also stale: it leaves out the existing `passwords` and `export` commands.

Today `Commands()` maps each command name to a `CommandInfo` holding a runner, a validator and a flag. `RunCall` looks up the call's command, builds a `Context` from the session, dialogs, words, `out` and `err`, and runs it after `Main` starts the session. Commands never get standard input: `RunCall` receives `in`, but the context does not carry it. A define or redefine that reads its text from stdin when FILE is missing cannot work that way. So I add an optional `std::istream* in` to `Context`, defaulting to null so other places that build a `Context` still compile, and pass `&in` here. I use a pointer rather than a reference for that same defaulting reason.

I register define, redefine and undefine with the same `true` flag as their neighbours. Each gets its own Validate function, because the argument rules differ: undefine takes only NAME, while the other two accept an optional FILE. I also rewrite kUsage to list passwords and export, which were missing, along with the new commands and their argument forms. Tests should check these points:
- define reads stdin when FILE is absent.
- The validators reject a wrong number of arguments.
- undefine removes the definition.
- The usage text lists every registered command.

The command bodies live in another file, and I still need to check that the reading and writing of definitions work there.